The test that feeds refused settings to the option reader (for example KORVEL_CP_DECIMALS=2x, DEBUG=6, KORVEL_SCHEDULE=fixd) checks that every error message names the setting and its quoted value. Two entries also have their whole message checked, but those checks sit in a separate if/else keyed on name and value, away from the table. Adding or changing an exact-message case therefore means editing two places that can drift apart. Each case should be written once, in the table, whether or not its full message is pinned.

Right now the loop splits each table string at the first '=' into a name and a value. It runs optionsOf with that one setting and asserts that the message holds name='value'. After that, an if/else compares the full message for two cases. The KORVEL_CP_DECIMALS branch matches on both name and value, "2x". The KORVEL_SCHEDULE branch matches on name alone, so it would also claim any schedule entry added later. The expected texts repeat the name and value that are already in the table, so the same facts live in two spots.

My plan is to let a table entry carry its whole expected message. Every message starts with name='value', so an entry like KORVEL_SCHEDULE=fixd' names no schedule: use derived or fixed holds everything. The value runs from after the '=' up to the first single quote, or to the end when there is none. I take std::min of refused.find('\'') and refused.size(), so npos becomes the string's end. When a quote exists, the message must equal name + "='" + the rest of the entry after the '='. The branch goes away and the name-only match with it. A parallel table of expected messages would work too, but it would put a second literal on every row just to serve two rows.

Edge cases: "KORVEL_CP_DECIMALS= 2" keeps its leading space because nothing trims it. No refused value contains a quote, and one that did would be cut short; that is fine for this table. I add << message to the new assertion so a mismatch shows the real text. The check should pin down that rows without a quote still only need the name='value' substring. Rows with one must match the message exactly. The comment above the loop should say this.